The public part of the engine class declaration is hard to read. Related members are scattered: the command-ring calls sit apart from the message ring, `FindBox` and `SetControllerValue` sit among unrelated members, and `ReportDepthExceeded` sits under voices. Some section comments also tie groups to source files, such as "(BoxRuntime.cpp)", "(Engine.cpp)" and "(Interpreter.cpp)", that no longer hold all of those definitions now that the engine's methods are being moved around. I want the public members grouped by what they do, so a reader can find things. There must be no change in behaviour or signatures.

Right now the public section opens with the `GetScopeName` and `GetStateOf` overrides and the command ring (`PushCommand`, `PopCommand`), then jumps to `ProcessCommands`, `RenderSample` and `Reset`. Next come the timing helpers, then a loose cluster of `FindBox`, `GetGroups` and `SetControllerValue`, and only then the message ring. Bindings, compiler, box redefinition, voices and an "Interpreter" block holding `ReportDepthExceeded` follow. Several comments name a source file: "(BoxRuntime.cpp)" over `SwapPendingBox`, `RetireReplacedBoxes` and `UnregisterBox`, "(Engine.cpp)" over voices, and "(Interpreter.cpp)" over `ReportDepthExceeded` and `CountRecord`. Those labels are going stale. The engine definitions of `SwapPendingBox`, `PromotePendingBox`, `RetireReplacedBoxes`, `SetLiveBox`, `UnregisterBox` and `CountRecord` are leaving the box runtime file. `StartVoice` and `DestroyBoxes` are leaving the engine file. That file is gaining the period and cycle helpers plus "Rings" and "Commands" section markers.

So the problem is navigation, not correctness. The header no longer says honestly where things live, and its order does not follow the order of the source. I'll regroup the declarations by responsibility in roughly the order the engine file now reads. The timing accessors come first. Then both rings sit together, with the existing two-producer comment kept on `PushCommand`. Commands follow (`ProcessCommands`, `Reset`). The sample loop gets `RenderSample` with `ReportDepthExceeded`, since depth overruns are reported while rendering. After that come voices, with `CountRecord` kept there because it counts records per voice, then the compiler. Next, boxes and redefinition gathers `FindBox`, `GetGroups`, the swap and retire calls and `UnregisterBox`. Box list and bindings now also takes `SetControllerValue`, and `PrintAllInstances` goes under diagnostics.

I'll drop the per-file tags on everything except the compiler group. Its "(Compiler.cpp, BoxParser.cpp)" tag is not affected by the moves. The alternative is to keep a file name on every group and update each one. I'd rather not, because the definitions are still moving and those tags would drift again. A responsibility label stays true wherever the body ends up.

Reordering public member function declarations changes neither object layout nor overload resolution. No data member moves: the `voices` and `boxes` members after the block stay as they are. The only inline bodies in the regrouped declarations are `GetGroups` and the timing accessors, and they keep their text. The one real risk is that a declaration gets lost or duplicated while being shuffled. I'll check the old and new lists against each other member by member. That includes the rarely used ones, `ErasePendingBox`, `GetBoxForNote` (whose "safe from any thread" note must survive) and `PrintAllInstances`, and the argument lists of `StartVoice` and `CreateBox` must match exactly.

Beyond this header, the matching definitions are being moved in the other source files. The private helpers those moves touch, such as `PromotePendingBox`, `SetLiveBox` and `DestroyBoxes`, keep their declarations elsewhere in the class. I still need to look at whether that private section deserves the same grouping, but I'll leave it alone here to keep this change small.

There is no new behaviour for a test to pin down. The checks are that the project still builds and that the existing engine tests pass unchanged. The useful ones are those covering command round-trips through `PushCommand` and `ProcessCommands`, rendering, voice start and kill, and box redefinition through `SwapPendingBox` and `RetireReplacedBoxes`. A clean compile without link errors shows every moved definition still matches its declaration.